Today the inspection tool cannot report which build it comes from. A user filing a bug or comparing a filter log with the tool's output cannot tell whether the two match. The tool should print its name and version on request and exit.

The inspector parses its options with getopt_long, using an empty short-option string and a table of long options: json, png and unfinished. Any unknown option falls through to usage. There is no way to ask for the version. The filter side is getting a debug log line that carries QUELMOSS_VERSION, so the inspector should report the same string. That way the two can be matched when someone reads a log next to a dump.

I'll add a long option named version that takes no argument. It prints "quelmoss-inspect" followed by QUELMOSS_VERSION and returns 0 at once, before any input is read. I'm not adding a short flag, to stay in line with the other options. The header usage comment needs a line for it. I need to check that QUELMOSS_VERSION is defined for this target in the build. A test should run the tool with --version and no input. It should check for exit status 0 and output that starts with "quelmoss-inspect " and ends with the version.